Writing out UTC offsets goes through general-purpose printf-style formatting. A heavy file can hold hundreds of thousands of offsets, so this is a noticeable cost when saving. Offsets should be written as cheaply as the dates already are. The text must stay exactly the same: whole minutes with a leading sign, read back to the same value.

Today UtcOffsetText divides the seconds by 60 and passes the minutes to std::snprintf with "%+d". That gives "+0", "+60", "-300" and so on, with the sign always present and any leftover seconds truncated toward zero. Going through snprintf for every offset is the cost I want to remove. The dates are already written digit by digit, so I'll do the same here instead of reaching for another formatting routine. I write the sign, take the magnitude as a uint32_t by subtracting from zero (this avoids overflow at the most negative value), collect the digits backwards, then copy them out in order. The value-initialized CDateText supplies the terminator. I still need to confirm that its Text buffer fits the longest possible result. If nothing else in that file uses <cstdio>, the include can go.

The test should pin the exact strings against the old output. That means zero as "+0", positive and negative whole hours, half- and quarter-hour offsets like +330 and +345, and ±1440. It should also cover truncation: -59 seconds gives "+0" and 3659 gives "+60". For each string, ReadUtcOffset should return the seconds truncated to whole minutes.